The tests talk about "designed" values, as in a `designed` array of note lines and a test named for "designed settings". That suggests a design document stands behind them. The tests should name what they check in plain terms, as expected or starting values, so readers know what is being asserted. Behaviour stays the same.

In the about-page test, the read-only notes are split into lines. The test then compares lines 2 through 11 against a local array called `designed`. The word implies the strings come from some design source. They are simply the text the test expects, so I am renaming the array to `expected` and updating the loop that indexes it. The loop still runs over ten entries, still offsets by one, and the "line" message still reports i + 2. The checks on the first line (C++, Qt, SQLite) and the last line (2026-12) stay as they are.

I am making the same wording cleanup in the main window test. The comment on `placed` now describes the parent its place is given in. The starting-state test becomes StartsIdleWithItsStartingSettings. An unrelated cleanup drops two unused includes elsewhere, QHeaderView and QPushButton. That file still needs to build without them. No new assertions are needed, because the existing tests should pass exactly as before.